The helpers in this disk-listing code that turn a possibly-null C string into an empty one, and that parse a disk UUID and log a rejection, are private copies. Other parts of the SDK probably need the same behaviour. Each copy can drift from the others in its messages and error codes. One shared definition is wanted so every caller handles null text and bad disk UUIDs the same way.

This file defines these two helpers of its own. TextOrEmpty returns the given pointer, or "" when it is null. parseDiskId calls strToUUID, and on failure it logs "invalid disk UUID." under VadozuModule and returns EC_VADOZU_INVALID_PARAMETER. Otherwise it returns 0. Both are probably needed elsewhere, and separate file-local copies are how their wording and error codes start to differ. I plan to move them into a shared text_field header and include that here. The other option, keeping them local and copying them into each file that needs them, is exactly the duplication I want to stop. The include of image_open_close.h also looks unused now, so I drop it. I still need to check that nothing in this file needed it.

The moved functions must keep their exact behaviour: the same null handling, the same log text and the same return codes. Callers here should still compile against the same signatures, and any namespace or anonymous-scope differences need checking. Other files that kept their own copies should switch to the shared ones, and that still needs a look. Tests should cover a null pointer giving "", a malformed UUID giving EC_VADOZU_INVALID_PARAMETER, and a valid UUID parsing to the expected value.